A freshly opened audio device is sometimes judged stalled before it has really started. SDL runs the callback once when the device opens, and the sound server may ask for the next buffer much later; on a PulseAudio null sink this took 0.9 s. The cue then gets dropped and the device reopened for nothing. A slow start should be tolerated for a few seconds, while a real stall is still caught.

Today `CallbackFeed::start` stores the opening time as the callback's last run, and `AudioDevice::stallsAt` adds the buffer length and `StallMargin` (750 ms) to `lastRun()`. The first callback run comes right as SDL opens the device and refreshes that time. But the second run waits until the server asks for more, and a new stream can take longer than a buffer plus 750 ms to get there. So `hasStalled` fires on a device that is only slow to start. Raising `StallMargin` would also slow detection of a server that stops answering mid-play, so I want a separate limit for start-up. I'll have the feed count its runs up to two, and have `lastRun()` return an optional that stays empty until the second run since `start`. `start` then takes only the silence byte and resets both the run count and the last-run time.

`AudioDevice` keeps its own `m_openedAt` and uses it plus a three-second start limit while no last run is known. `timeOf` becomes optional-returning for zero ticks, which probably equals `Never`, so `lastSampleGiven` can use it directly. Only the callback thread increments `m_runs`, so its separate load and add can't race past two. The header comment on `hasStalled` needs updating. The tests move server start-up into a fixture. A test should pin down that a slow-starting stream is not declared stalled while a silent one still is.